The test mixedTableBecomesOneOrderAndTwoOfferRequests in TestBestellungServer is flaky. It assumes the order and the two offer requests it has just created are the newest entries in the history list. The history also holds demo records dated today, and those can carry a later time of day than the moment the test runs. Depending on the clock, the test then reads and checks the wrong record and fails. The test should find the records it created no matter how the history is ordered, so it passes at any hour.

Right now the test fetches the history after submitting the mixed table. It confirms there is one more order and two more offers. Then it takes `nachher.bestellungen().last()` as the new order and compares that entry's id to the id reported in the `bestellungen` signal. For the offers it takes `angebote().at(size - 2)` as the return request and `angebote().last()` as the manual request, and it never checks their ids. This only works if the history is sorted by time and nothing sorts after the new records. The demo data for today breaks that once the test runs earlier in the day than a demo record's time. The order then fails on the id comparison, and the offers get checked against the wrong records.

The ids are already at hand. Each first argument captured in `bestellungen` and `angebote` converts to a `TavrinBestellung` or `TavrinAngebot` with an `id()`. So I look the records up by id in the history rather than by position.

For the order I use `std::find_if`, which needs `<algorithm>`, and `QVERIFY` that the order was found before I dereference it. That gives a clear failure instead of a crash. For the offers I write a small lambda that takes the index of the signal emission, 0 for the return and 1 for the manual request. It scans `nachher.angebote()` for the matching id and returns a default `TavrinAngebot` if none matches.

A default offer would fail right away on `anzahlPositionen()`, so a missing record still shows up as a failure. That also relies on emission order: return first, then manual, just as the index-based checks assumed before. The count checks stay as they are. The test still has to pin down the positions, quantities and prices of exactly the records this run created, whatever time of day it runs.